The job history can list its rows in any sort order and under a text filter, but there is no cheap way to learn where a given job sits in that list. Finding it means fetching rows until the job turns up, which gets slow with a large history. We need the store to report a job's row index under a given filter and sort, or report nothing when the job is absent or filtered out. Separately, the result summary puts the dipole first. It should come after the convergence and energy figures, just before the warnings.

Today `records()` builds its SQL from `selectColumns()`. When a filter is set, it adds a WHERE clause that is an OR of `LIKE :f ESCAPE '\'` tests over ten columns. It then orders by each part of `sortExpression(query.sortColumn)`, with ASC or DESC applied to each part. Records that are still unwritten with negative keys are emitted before the database rows, since `out.size()` is taken off the limit. To find one job's index, a caller has to page through all of that. I want the index to come from a single counting query.

The filter test is currently built inline in `records()`. A second query has to match exactly the same rows, so I am moving the column list and the LIKE pattern into a shared helper that both queries call. If I copied the text instead, the two could drift apart, and the reported index would stop matching the real row.

The index query counts the rows that come before the target in the query's order and adds the matching provisional records, which are listed first. The awkward part is NULLs. A row-value comparison with `<` or `>` yields NULL whenever a component is NULL, while ORDER BY puts NULLs first in ascending order. I will replace each sort expression e with the pair (e IS NOT NULL, COALESCE(e, 0)). That pair sorts NULLs first, and when e is not NULL the COALESCE just yields e, so the order is the same and the comparison never sees a NULL. I append `key` as the final term to break ties. This probably matches how `records()` breaks ties, but I need to confirm that its ordering ends on key in the same direction. When the sort column is the key itself, the tuple is just `key`. In descending order the comparison flips to `>`, which matches DESC being applied to every part. The same statement also checks that the target row exists and passes the filter. If it does not, or if prepare or exec fails, the answer is empty. Without open statements the answer is also empty.

A provisional target, meaning a negative key still waiting to be written, is reported at index 0 when it matches the filter. That comes from a direct check with `matches()` against `unwrittenRecord()`, with no query. Unwritten entries with positive keys skip that branch and go through the database count. I assume they already have rows in the table, but I should confirm that. Provisional records are counted only when their key is negative and they match the filter, while `count()` counts every negative key with no filter test.

In `columnText` for the result column, the dipole entry moves from the start of the summary to just after the ZPE entry and before the warnings. Nothing else in that function changes. A few long lines are also rewrapped, with no change in behaviour.

Tests should check that the reported index equals the job's index in the `records()` output for every sort column, in both directions, with and without a filter. The data should include NULL sort values and ties on the sort value. They should cover provisional records placed ahead of stored ones, a filter that excludes the target, and a key that does not exist. A separate check should pin the new order of the summary text, with the dipole appearing after G and ZPE and before the warnings.